Emptying a large packed dictionary frees its keyed index right away. That adds work to readers that clear a dictionary before filling it, and the bag_read_vbag benchmark runs about 3% more instructions because of it. The one-pass check that every distinct name sits in its place also costs more than it should: it takes a modulo on every step and keeps a 64-bit probe count per entry. I want both paths cheaper. A dictionary that is cleared, read or copied over and then grown large again must still find every name and store exactly the index its new entries make.

Today `_ClearKeys` empties the block and the hash index and also resets `fLarge`, which frees the keyed index and the free-bucket tracker. That destructor call is inlined into everything that clears a dictionary. The readers that empty a dictionary first then grow too large to be folded into the steps that follow, and that is where the extra instructions in bag_read_vbag come from. The large part is a nested struct, `_Large`, inside the template, so its destruction gets expanded in each instantiation.

My plan has two parts. First, I move the struct out of the template to namespace scope and give it an out-of-line destructor, defaulted in this file. An inline destructor of a dictionary that holds no large part then only tests the pointer. Second, I stop freeing it in `_ClearKeys`. The block already stays for reuse there, so keeping the large part too fits. The rule becomes that it stays unused until the next index is made, and that next index either replaces it or drops it. I could instead free it more cheaply in `_ClearKeys` itself, but any free at that point pulls the destructor back into the clearing path, which is the cost I am trying to remove.

That rule only holds if every path that makes an index deals with a leftover. `_StartKeyed` assigns a fresh `make_unique`, which replaces it. `_CopyIndexes` assigns either a copy of the other's large part or nullptr, so it replaces or drops it. Reading from a stream goes through `_PlaceKeys`, which builds the block and index from stored keys, and nothing there owns the old keyed index. So I reset `fLarge` at the top of `_PlaceKeys`. I still need to look at every place that tests `fLarge != nullptr` to choose keyed lookups or free-bucket placement. While the dictionary is emptied and small again, none of them may consult the stale keyed index. Those tests are probably gated on the threshold or on the index being rebuilt, but I have to confirm it, including in `_ResetIndex`.

In `_EveryDistinctNameFoundInPlace`, the walk starts just after the first empty bucket, or at 0 when the table is full. It computes each bucket with a modulo, and it recomputes the distance back to the start of the run with a second modulo on `runStart`, which can reach `bucketCount`. I would instead advance the bucket by one and wrap at the end. The start is wrapped explicitly when `free + 1 == bucketCount`. A counter of taken buckets seen so far in the run, set to zero at each empty bucket, replaces `runStart`. The test `distance <= run` keeps the old rule: an entry counts only if its start bucket lies within the current run, or always when the table is full. The distance becomes a compare-and-subtract instead of a modulo.

The probe counts can be 32-bit. A count is at most `bucketCount`, slots are already `uint32`, and `kUnreached` becomes `~uint32(0)`. That halves the per-entry vector. The sum is still taken in `uint64`.

The test has to catch a stale large part being reused. I would fill a dictionary with names that share one start bucket, then empty it three ways: clear, read a 50-name dictionary from bytes, and copy-assign one. After that I grow it to 100 ordinary names. Every name must be found at its index, and the stored buckets written out must equal the index those 100 names make on their own. The 50-name source sits in 67 buckets, so growing it to 64 names rebuilds no index. A keyed index left over from the colliding names would then show up as misplaced names or a different stored index.